The factory-sound tests still refer to parameters by hand-typed string literals such as "warmth", "level", "cutoff" and "bpm". Elsewhere in the test suite and in the processor, parameter IDs are now taken from one shared set of names. That leaves this file as a place where a typo or a later rename compiles fine and only fails at run time, or reads the wrong parameter. These tests should name parameters the same way the rest of the code does, so that a mismatch is caught at build time. What the tests check stays exactly as it is.

Today the factory-sound tests call rawValue and setParam with raw C strings: "warmth", "level" and "cutoff" in the trim tests, "warmth" in the per-step limit test, and "bpm" in the test that shows BPM is not part of a sound. The other test files are moving to pid:: names, for example pid::sub, pid::mono, pid::mod(1).src and pid::osc(0).semi. The processor now uses a shared name for the state "name" property too. This file is the odd one out, so the reason for the change is consistency and protection at compile time, not a behaviour fix.

The work is a plain swap: pid::warmth, pid::level, pid::cutoff and pid::bpm take the place of the literals. Tests elsewhere already call rawValue and setParam with pid names, so both probably accept whatever type those constants have; that still needs a look. I'm not touching any of the checks. The limits of 0.95 for warmth and 1.5 for level stay, as do the cutoff jlimit of 20 to 16000, the tolerances, entry 376 hitting the level maximum, and entry 300 and the BPM values 150 and 126 in the BPM test. I'm also not moving the tests over to the new trim helper the processor now calls. The expected values should stay worked out by hand from the generated sound, so the tests check that helper from outside instead of repeating it.

The unqualified pid:: names probably work because the shared test helpers bring that namespace into scope; I should confirm that before building. Nothing new needs pinning down. The point is that every assertion reads the same parameters as before and still passes. If one of the constants resolves to a different ID string than the old literal, the trim tests would show it at once.